A loop that appends to a variable with `.=` gets slow as the text grows, because each pass copies the whole text. Appends to a variable should grow its text in place. Results, type changes, step counts and text-limit errors must stay exactly as they are now.

Today CONCAT is handled only inside doBinaryOperation. It checks for objects, forms a number's text on the stack when no text is cached, calls concatenateWithin against m_limits.maxTextLength, and pushes left. The engine's decoder only recognises int32 statements, so an append statement always runs the general path on a copy of the variable's text. I want the decoder to also recognise an append, grow the variable's own text, and reach the same CONCAT logic. So I move that body into a member, concatenateOperands, which returns 0 or the error code. The opcode handler and the append path then share one implementation and cannot drift apart. Because decoded statements are no longer only int32 expressions, the m_decoded comment should point at the renamed header.

Several edge cases need care. The variable may be appended to itself. The operand may read the variable's text, or may be a number. The variable may change between text and number. A copy of the text taken before the append must stay unchanged. The append that would pass the limit must fail without changing the variable. Tests should check each of these, and should also check that a text loop and a number loop take the same number of steps.